In the package calculator windows, the company's cost column is positioned separately from the employee's figures. Nothing ties each cost amount to the row of the employee field it mirrors, and nothing checks that Tab reaches the cost amounts only after every employee field. Each company figure should sit on the same row as its employee counterpart, and keyboard order should run through all the employee's entries first.

Also, the calculation results still carry the button-row top and the window height, which are screen geometry. The red fund-warning layout should belong to the window's placement. The calculation should report only the warning and whether Print is enabled.

Today the calculation side owns a per-window table of twips, `layoutOf`, returning a `PackageLayout`. `applyWarning` copies `buttonTopNormal` or `buttonTopWarning`, and the matching height, into `PackageResults.buttonTop` and `windowHeight`. So every gross and net calculation needs to know which window it is for. The gross calculator even builds a `PackageWindow` from its annual flag just for that. In the window, `placeCostColumn` puts the cost-to-company copies at a fixed `kCostGridColumn` of 5 in the left grid. Nothing in that placement ties each copy to the row of the field it mirrors.

I want the geometry out of the calculation. `applyWarning` should take only the exceeds flag, setting `warning` and `printEnabled`, and `initialResults` no longer needs the window. The twips move into a window-side `PackagePlaces` from `placesOf(kind)`, which answers `buttonTop(warning)` and `windowHeight(warning)`. The numbers themselves stay the same. Gross annual and monthly go from 5520 to 6060 for the button row and from 6465 to 7000 for the height. Net annual goes to 6060 with a warning height of 7035.

For the cost column, I'd rather not keep computing grid columns by hand in the window. A row can name the field it stands across, and `Form::addRow` places it in the last grid column on that field's row. If the named field lives in a different column, that is a logic error and should throw. The read-only copies are built by `copyOf`, bound to the input's number. They are added after the employee rows, so Tab reaches them last without any explicit tab chain.

The gross and net search tests lose their `buttonTop`/`windowHeight` expectations, since those fields go away. The window test should pin down three things. First, `numCCCompCar` shares its row with `numCompCar`, `numCCUIFCont` with `numUIFCont`, and `numOtherDetCC3` with the text `txtOtherDet3` rather than an amount. Second, Tab from `numOtherDet3` lands on `numCCCompCar`. Third, a plain test checks the places values for both gross windows in both states and the net annual warning values. Reading `gridCell` needs a const `Form`, so I'll use `std::as_const` on the opened window.